The entity-snapshot tests only check block commands on projects built in the same session, plus a few node-table and default-register edits. Many everyday actions are never checked for changing only what they should. These include block edits after a project is reopened from its file, pasting a block over another, and the settings dialogs (control word, recipes, port settings, advance settings, Extended Setup) with OK and with Escape. They also include internal-database pane choices, CAN PGN lengths, download, closing and opening from the keyboard, and upload. Each of these needs a row, so a stray change to another entity fails a test.

The table of rows drives every case. Each row has a name, a setup that builds a project, an action, the patterns of snapshot keys the action may touch, and a few exact values to check. Block command rows run on projects built in memory by EnetNodes, S7Stations or CanGroups. The one close-and-reopen row writes its close/reopen steps inline, and the upload row repeats them inside its own setup. Blocks read back from a file are never edited, so a fault in how a reopened project links its blocks to their nodes, stations or groups would go unnoticed.

I want reopening to be a step I can reuse. ReopenFromFile does what the inline code did: remember g_ProjectSettings.g_strProjPath, close, reopen. Reopened wraps any setup with it. The existing close-and-reopen row then becomes a one-liner, and I can add a "...AfterAReopen" remove row for Ethernet nodes, S7 stations and CAN groups. These reuse the same allowed-key patterns as their in-memory twins and expect no exact values. I chose a wrapper over new setup functions so each family keeps one source of truth.

For the other gaps I add driver helpers beside the existing ones. CopyOnto copies one row and pastes onto another. Recipe types address and value into the first grid row; PortSetting picks a baud-rate index; AdvanceSetting types the first value and can pass through Extended Setup. Escape opens a dialog and leaves by Escape. PaneChoice clicks a cell in g_pDBView1 and picks from its combo. Each helper that runs a command asserts that it ran, and Recipe and PaneChoice assert that their controls exist, so a missing control fails early.

The edge cases set the expectations. Pasting node 1 over node 3 should leave node 1 and node 2 with their addresses and node 3 absent. A pane choice on station 3 must follow that station when block 0 is removed, so that row allows idb1/3/ as well. Extended Setup left with OK may touch only the advance setting and file/modified; the general entity must stay. Escape from every settings dialog must change nothing, not even file/modified. The cancel row for default registers does allow file/modified; I leave that row's expectation as it is. The keyboard close/open row uses Ctrl+C and Ctrl+O and the file dialog rather than f.Close/f.Reopen, so the user's path is covered, and it checks g_pNewBlockExView afterwards. Download must change nothing.

Upload becomes two rows. The first compares a freshly uploaded project ("QVX-S7") with the reopened file, allowing only file/ and text/ keys. The second keeps the old edit-both comparison under a new name.

The snapshot also has to see finer detail for these rows to mean much. Each block should also be recorded as the unit receives it, under block/NNN/unit. That way, a row whose unit record shifts after reopen or paste shows up. Feature 2 tags should be keyed per tag name instead of one whole entry, so a pane choice can be pinned to its own row. BlockCommand probably covers the new block keys already, since its comment says a block command may change the blocks. I still need to check its patterns and run every row. Each new row also needs to check its exact values: the control word, recipe, port and advance-setting strings, and a PGN length of 25 staying on group 2.